The viewer-side message records in the `trv` namespace cannot be compared with each other. These are ParentRequest, ConnectFailed, LinkLost, SlowParent, SyncHold, Hello, the two REACHABLE forms, UserAnnounce, LoginRequest, TreeStatus and EchoReply. That makes round-trip tests clumsy: after writing a record and reading it back, a test has to check every field by hand. Each of these records should support plain equality, so tests can assert that what comes back equals what went in. A field added to a record later should then be covered without anyone touching the tests.

Each of these structs is a plain record with a static read taking a ByteReader and a write taking a ByteWriter. None of them defines equality. A test that serializes one and reads it back cannot simply compare the result to the original. Field-by-field checks are the pattern used for LoginReply against LoginReplyView in the test file, and that works only because the view is a different type. For records that read back into their own type, whole-value equality is the natural check. Listing fields by hand also quietly misses any field added later.

I will add a defaulted operator== to each struct, so the compiler generates a memberwise comparison. I prefer this to writing comparisons by hand or adding test-only helpers, which would have to list the fields and would drift the same way. Defaulting needs C++20. The test code already uses std::span, so the project probably builds at that level, but I should confirm. Every member type must itself be equality-comparable. std::array, integers and std::string or std::vector all are. If any member is a nested struct, I should check that it compares too, or the defaulted operator becomes deleted without warning. That would surface only when a comparison is actually used.

ReachableNotice is odd: its contents are not read on receipt. If it carries fields, equality still compares them, which is fine for checking that write and read agree. TreeStatus has echoBytes() alongside its fields. Equality on the fields covers it, because the echo is derived from them. No behaviour changes for code that never compares these records, and the read and write paths stay untouched.

The tests should write each record, read it back with read(), and expect equality with the original. They should also set a single field to a different value and expect inequality, so a comparison that always returns true cannot hide. For records with variable-length parts, such as UserAnnounce or LoginRequest, the round trip should include empty and non-empty contents.